The test TDS endpoint can drop a commit before it runs, but it cannot simulate the harder case: the commit goes through and the client never hears so. The endpoint should be able to commit and then close the connection, or stop entirely, so we can test that the client handles a lost commit answer without saving twice.

Today the endpoint header keeps one-shot faults as members. Among them is dropCommit_, which takeCommitDrop hands out through std::exchange. Its effect is that the next commit closes its connection before committing. The client-side save is being reworked so that a commit with no answer comes back as an unknown outcome, and then it checks whether the row landed. To exercise that, I need a fault where the data is committed but the answer is lost. Sometimes the server should also vanish afterwards, so the lookup cannot happen at once and has to be deferred.

I'll mirror the existing pattern with a new control command, lose-commit-answer with an optional stop. It stores std::optional<bool> loseCommitAnswer_, where empty means no fault and the bool says whether to stop after. A take method hands it out through std::exchange back to nullopt, so it fires once. The session takes it when a lone COMMIT batch arrives. Once the statement finishes, it drops the connection or issues stop instead of writing the tokens. The documentation comment for the control commands needs the new line. A test should pin down two things: the row is present after the lost answer, and a second save does not insert it again.